An indented bracketed line that contains control characters is handled differently from the same line without leading spaces. Without indentation it is kept as a section line. With indentation it is dropped. Both should be treated the same, so leading whitespace does not change how the file's sections are read.

In `CategoryFile::read`, any line that starts with '[' is appended to `lines` as `trimmed`, even when `SafeName::holdsControlCharacter` flags it. Only the name extraction is skipped for those lines. The control check runs on `trimmed`, but the bracket check looks at the raw `line`. So "  [\x1b]0;title\x07]" falls into the other branch, where control lines are never kept. The header vanishes from `lines`, and the entries after it probably end up attached to the previous section, unlike the unindented case. Either way, it is still recorded in `leftOut`.

I separate the two concerns. Name extraction stays tied to `line` starting with '[' and having no control characters. Appending to `lines` is decided on its own: keep any non-empty line that is either free of control characters or whose `trimmed` form starts with '['. Ordinary control-laden entries are still dropped. The test should use the indented control header and check three things: it lands in `leftOut`, it is not offered as a name, and the entries around it keep the same section placement as with the unindented header.